The technical office that signs our documents is read in two separate places. The Word report has its own reader for "StudioZocal.TXT", which handles UTF-8 or Windows-1252 and searches a list of folders. The printed title page goes through a different studio type and its own lookup. The two can drift apart, so the printed title page and the report could end up signed by different offices or read the file differently. I want one shared way to find and read the office file, used by both the report and the printouts, with the same search order and text handling.

Today this file does everything for the report. It parses the text with studiodatesto: it strips a UTF-8 BOM, falls back to dacp1252 when utf8valido rejects the bytes, and takes the first two lines, accepting CR, LF or CRLF endings. It builds the search list in percorsistudio from the AppConfigLocation folder, the application folder and the application folder's parent plus share/zocal. It reads the first regular, openable file in caricastudio. The StudioTecnico struct lives in the report header. The printouts use a separate Studio type from printouts/studio.h and call cercastudio. That gives two types and two lookups for the same file.

I want the parsing and the file search in the archive layer, next to the cp1252 helper it already depends on. Both the report and the printouts can reach that layer. I could make the printouts call into the report code instead, but that would pull report headers into printing just to read two lines of text. The shared search needs no Qt, so it takes the configuration folder and the program folder as plain paths. This file keeps a thin percorsistudio() that asks Qt for AppConfigLocation and applicationDirPath and passes them on. I qualify the inner call as zocal::percorsistudio so it is clearly the two-argument overload. StudioTecnico moves out of the report header, and the report header includes the shared studio header, so existing users of the name still compile. After this, utf8valido, the cp1252 include and the stream includes have no use here. lunghezzautf8 stays for whatever else in this file still needs it.

There are edge cases in how empty paths are handled. The old code skipped the configuration entry when the location string was empty. It also skipped both program entries when no QCoreApplication existed. Now I pass an empty path in those cases. The shared percorsistudio needs a look to confirm that it drops empty bases, and does not produce relative names like "StudioZocal.TXT" that resolve against the working directory. Reading must still return two empty strings when no file is found.

Other files change too. caricastudio loses its default argument, so the report writer calls caricastudio(percorsistudio()) explicitly. The printouts switch scrivifrontespizio and stampafrontespizio to StudioTecnico. The command-line title-page path replaces cercastudio with caricastudio over the shared search, built from the same Qt locations. printouts/studio.h then presumably goes away, and the build files need a look.

The report tests for studiodatesto and caricastudio leave this module and should be rebuilt against the shared code. They should check CRLF and LF endings, a BOM, Windows-1252 bytes such as "Citt\xE0" becoming "Città", one-line and empty input, and a leading blank name line. They should also check that the first existing file wins and that its path is reported, and that missing files give empty texts. Here, the existing test that the lookup tries the configuration folder before the program folder and returns at least two entries should keep passing through the Qt wrapper.